The personal-data screen still works on a program-wide return, while the other screens and the main window now work on the return each window owns. Data typed on the Personalia screen therefore does not land in the window's own return. That breaks the rule that each window keeps its data apart from every other window. Personalia should read and write the return of the window it sits in, as the other screens do.

In the search-and-bookmark tests, the Personalia factory is a capture-less lambda that calls the default constructor of TfPersonalia. The Schenking and Historie factories beside it capture the fixture and pass `aangifte`. Now that TfSchMain takes its own TAangifte, and TfPersonalia is built from a return reference as the other screens are, the old lambda no longer matches. It would also point the screen at the wrong data. The fixture's `Maak` checks, on the first window made, that the window's return is the fixture's `aangifte`. So every screen in the test needs to be bound to that same object.

The fix is the same one applied to the other two screens: capture `this` and pass `aangifte` to the TfPersonalia constructor. I do this in both tests that list Personalia. I won't invent a separate return for these tests, because then a jump from a search hit would land on a screen holding data the grid never showed. The assertions in both tests stay as they are. They should still show that the program's screens are indexed, and that every cell stays formatted after an F3 jump, now with all three screens sharing one return.